PNG textures sometimes come out with the wrong pixels. Three faults are known. An interlaced 16-bit picture has every other row wrong. A 16-bit grey picture without a gAMA chunk comes out far too bright. A picture saved with gamma 1.0 comes out far too dark. The PNG reader should return the samples exactly as stored, the same way the BMP, PCX and JPEG readers do, because game textures are painted for the screen. This should hold for every colour type and bit depth, interlaced or not. Each of these cases needs a test so the faults cannot come back.

The reader goes through libpng's simplified reading interface. Before libpng sees the file, it removes every ancillary chunk except PLTE, tRNS, gAMA, cHRM, sRGB and sBIT. The simplified interface applies gamma and colour handling on its own terms. That is probably what brightens a 16-bit grey picture that has no gAMA, and what darkens a picture whose gAMA says 1.0. It probably also accounts for the wrong alternate rows in interlaced 16-bit pictures. The symptoms all point the same way: libpng is deciding what the pixels mean, and we want the raw samples.

I could try to tune the simplified interface by choosing a different output format or colour space. But it has no real way to say "ignore gamma". So I am moving to the classic interface. Its error handling works through setjmp and longjmp. The state those callbacks share has to be plain data, so a long jump skips no destructor: a byte pointer, a size, a position and a fixed message buffer. I ask for expand, scale_16, gray_to_rgb, add_alpha when neither an alpha channel nor tRNS is present, and interlace handling. I never ask for any gamma transform. Then I check that the result really is 4 channels at 8 bits, with row bytes equal to width times 4. The chunk filter shrinks to PLTE and tRNS only, because gAMA, cHRM, sRGB and sBIT no longer change anything we produce.

The tests are the larger part of the work. The existing PNG encoder in the test helpers goes through the simplified writer, so it cannot make 1-, 2- or 4-bit grey, palettes of small depth, tRNS on grey or RGB, interlacing, or a gAMA chunk. The encoder helpers need a sample-by-sample writer built on the classic writing interface. It takes width, height, depth, colour type, an interlace flag, an optional gamma, the samples, a palette, palette alpha and an optional transparent colour. I still need to look at how that writer sets up tRNS for grey, where only the first value is used.

For the expected pixels I do not want to call libpng again. I work them out by hand. Samples are taken as stored. Sixteen-bit values are scaled to 8 bits as v·255/65535, rounded. Depths below 8 are widened by v·255/(2^depth−1), which is exact for 1, 2 and 4 bits. Grey and RGB samples become transparent when they match the tRNS value. A palette index beyond the end of paletteAlpha stays opaque. The test picture is 11 by 10, larger than one 8×8 interlace tile and not a multiple of it, so partial tiles are exercised. Samples are scattered across the full range with a multiplicative hash, so each channel and each pixel differs. For palettes the samples are capped at the last index.

The table test runs every case both interlaced and not. It covers 8- and 16-bit RGBA, 16-bit RGB, grey at each depth, grey with alpha, palettes at each depth, gamma 1.0 on 8-bit RGB, gamma 0.45455 on 16-bit RGBA, a palette with partial tRNS, 16-bit grey with tRNS, and RGB with tRNS. It reports the first wrong pixel and the total count, which keeps a failure readable.

A second, smaller test pins down the three faults directly. The cases are a 9×9 16-bit grey picture filled with 0x8080 and no gAMA, the same filled as interlaced 16-bit RGBA, and 8-bit grey at 128 with gamma 1.0. Down the middle column, each row must read 128 in both red and green. Checking every row catches the alternate-row fault in the interlaced case.